The benchmark only times the program against books kept as encrypted table files. A book can also live on a PostgreSQL server, and nobody knows how each user action performs there, or how far it is from what the server itself allows. I want an opt-in mode that times the largest size a second time on a server book. The server should run in a private cluster on a local socket with synced writes, so the timings are honest. Each action should be reported beside its file-book time and beside a floor read straight from the server. A wrong result must still stop the run.

Today the main loop builds each size's tables in a folder and copies them to a "-twin" folder. It then calls runTimedActions with the two folder paths. The timed run builds its own Floors from those paths and derives the program's folders with bookFoldersAt(folder, folder). That ties both the book and the floors to files. A server book has no table files, and its floors would have to come through libpq rather than SQLCipher. So the first need is for the run to take the book's folders and a Floors object from the caller. I am changing runTimedActions and SizeRun to accept a BookFolders and a const Floors reference. Floors becomes a base with a file implementation and a server implementation. SizeRun now keeps a reference to the floors, so the caller has to keep them alive for the whole run. Constructing FileFloors on the stack just before the call does that.

For the server run I start one ServerCluster at startup, with Writes::Synced, and only when --server is given. If the cluster is not running, the program stops through expect with the cluster's failure text. I am not adding a separate connection option, because a private cluster keeps the timings free of whatever else a shared server is doing.

Ordering matters. The file run changes the tables, so the server copy has to be made from the freshly built folder before that run starts. I move the book twice, into a database named after the size and into one with a "_twin" suffix, using moveBookToServer. The first is the book the window opens, and the second is where the floors write. Only the last size gets the server run, and I test that with an address comparison against options->sizes.back(). The program's own files for the server run go in a "folder-server" directory. That keeps the exports and drafts apart from the file run's. The emptiness check therefore covers that third folder too. After the file run, runOnServer sets book.server to the connection string and times the same actions with ServerFloors over both databases.

Backup and restore need care. A server book's backups are written by pg_dump, so comparing them with a cp of table files would be meaningless. On a server book, the copy floor returns null and those rows get no floor.

The output gets a second table, printed after the usual one. For each operation the server ran, it shows the files time, the server time, the server floor and the ratio. The files cell is left blank when the file run has no matching operation, and the ratio is left blank when the floor is zero. The table ends with a peak-resident-memory row for both runs. The CSV gets these rows appended with a "server " prefix on the name, and commas in operation names become spaces so the columns stay intact. I also update the usage text and the header comment to describe --server.

For testing, a --quick --server run should finish with both tables printed. Every server action's result check should still pass, since a wrong visible result must end the run with a non-zero exit. The server table should hold the same operations the file run has. The backup and restore rows should have no floor or ratio. It is also worth checking that a run without --server leaves the output exactly as before.